Splitting a multi-frame file with coded pixel data into one file per frame does far more work than it needs to. Every frame's coded stream is worked out and copied once just to check that all frames can be carried unchanged, then thrown away, and worked out and copied again when each frame's file is written. Each time, the fragments are re-assigned to frames from scratch. On large multi-frame JPEG files this makes splitting needlessly slow and memory-heavy. Each frame's stream should be found and copied once, with the same output files as today.

Today CopyFrameStream takes a single frame index. Each call looks up the pixel data element, runs FrameStarts over all fragments when fragmentedFrames is set, gathers that frame's fragments into a std::vector, and then mallocs a second block and copies the bytes again. In the other case it goes through FrameStream, which may join fragments into a temporary block, and copies that into the vector too. The splitter calls this once per frame in FramesCarryAsCoded only to see that it succeeds, freeing the result each time. Then CarryCodedFrame calls it again for the same frame. So FrameStarts runs twice per frame over the whole fragment list, and every stream's bytes are copied several times.

I want a function that yields all frames' streams in one pass: CopyFrameStreams, filling a std::vector<CompressedFrame>. FrameStarts runs once. The check that a multi-frame set without assignable fragments has exactly one item per frame moves ahead of the loop, since it does not depend on the index. For fragmented frames I sum UsableLength over the frame's items, malloc once, and memcpy each part straight in, with no intermediate vector. Otherwise I copy FrameStream's output once and free any joined block. Each block goes to AppendCodedFrame, which frees what it refuses. The header comment says the blocks come out padded to an even length. Keeping a per-index function and caching FrameStarts would also work, but the splitter needs every frame anyway, and the all-or-nothing answer is exactly what FramesCarryAsCoded computed.

For edge cases, a count of zero, a missing element, or no children returns false. A frame whose stream is empty, a failed malloc, or a refusal by AppendCodedFrame also makes me free everything gathered so far and return false with frames empty, so the caller never sees a partial list. I keep the old fallback semantics, including the single-frame case where fragments are joined.

Elsewhere, FramesCarryAsCoded becomes CodedFrameStreams, which keeps the list. CarryCodedFrame takes the list and moves streams[index] into a one-element vector for EncapsulateCodedFrames, leaving an empty entry behind. SplitFile has to own the list. Frames whose output is refused never take their stream, so a scope guard calls FreeCompressedFrames at the end. I still need to check that FreeCompressedFrames tolerates the emptied entries, and that EncapsulateCodedFrames takes ownership of the block even when AdoptTag fails and the element is deleted.

A test should split multi-frame JPEG files, both with a basic offset table and relying on stream starts, and compare each output's pixel data byte for byte with the source frame's fragments. It should cover a single-frame file with several fragments joined. It should check that a multi-frame file with more fragments than frames and no assignment falls back to decoding and produces no coded carry. It should also run under a leak checker with some outputs refused.